When the installation's address normaliser answers null for a French address line, storing a fixed address should not lose that line. The line should be kept as the user typed it, cut to the column's width, instead of being emptied. An address without its street line is useless to the carrier, and a normaliser that has nothing to say should simply change nothing.

To store a fixed address, adressestatique::id passes a French line through ban.normalizedline and keeps whatever comes back, cut to the column. If the normaliser answers NULL, that NULL probably goes straight into ligne1, or ends up as an empty string. I need to check where the normaliser's answer is taken in, whether in the SQL built on the C++ side or in a server-side function, and make a null answer fall back to the escaped original. I could treat a null answer as an error and refuse the insert instead, but that would block saving an address just because the normaliser had no answer. Keeping the typed line matches the rule that normalising only ever rewrites a line and never removes it.

The fallback also has to be cut to the same width as a normalised line. The existing test fixes that width at 38 characters, and it also shows an apostrophe at the limit being stored once, so the fallback must be cut the same way and must not split a doubled quote. To test this I redefine ban.normalizedline to return NULL::text with the same search_path. Then I store a 45-character line with no accents and expect ligne1 to hold its first 38 characters. I still need to check whether that redefinition outlives the suite and affects other suites, and restore the function if it does.